Copying a file onto another does not flush the copy to the disk before it takes the target's name, so a crash can leave a short or empty target. Target should always be either untouched or the complete copy, with mode and time kept.

Today CopyFileReplacing does its own temporary-file handling. It probes up to 100 random ".movrel-copy-" names beside the target with fs::exists, which is racy, and then copies with fs::copy_file. It copies the modification time on a best-effort basis and renames the temp over the target. Nothing fsyncs the data first, so the rename can reach the disk before the bytes do. It also repeats work the engine already does. The engine has a block copier that writes straight into dest with O_TRUNC, and TDestFile, which creates a file and only gives it its name in Finish. I will turn the engine copier into a replacing copy built on TDestFile: open the target's folder, write the blocks with TDestFile::Write, flush, then Finish with the source's st_mtime and st_mode & 07777.

Flushing needs a new TDestFile::Sync that calls fsync. I also want an Fd accessor for writers that copy into the file themselves. CopyFileReplacing then calls the engine copy in place of its own temporary-file handling and turns an EFileError into its answer text. The same-file refusal and the error messages stay in the engine copier. Its callers and tests move to the new name. The tests should pin down four things: a hard link to the old dest keeps the old bytes, so a new file took the name; the copied mode is 0640; an empty source gives an empty file; and a failure leaves no dest behind.